When a Korvex user asks for a language pair that no engine serves (English to Korean, for example), korvex-server answers in English, and Korvex shows that text to the user unchanged. The answer also tells them to `apt install apertium-eng-kor`, a package Debian does not ship. The only other way it offers to serve the pair is a LibreTranslate relay.

The server should be able to translate through an OpenAI-compatible language model server, started with `--llm URL --llm-model NAME`. The refusal should be in Korean and should name:
- the pair,
- both ways to serve it,
- the option of choosing a different target language,
- the pairs the server does translate.

It should mention no package at all. `/health` should report the model engine and which engine takes the pairs that no entry names, and it must not reveal any key.

Today the test file defines its own TRunningServer, which runs the server in-process on a free loopback port. It also defines a Json helper and an Engines helper, and Engines takes at most two engines. Besides the 400 status, the refusal test only checks three things: that the error contains "en→ko", "apertium-eng-kor" and "--relay". The health test builds Apertium plus a relay and expects the engines list to be apertium then relay. That locks in the English message and its apt suggestion, which is the behaviour I want gone.

The cause is in the service's no-engine path. It builds one English sentence, "install an Apertium pair (apt install apertium-…)", or start with --relay. Korvex passes that sentence straight through to a Korean-speaking user, and for Korean the package it names does not exist. I am adding an LLM engine to the service's engine list, so the refusal also has to name that route. It becomes a Korean message that names the pair, the --relay URL and --llm URL --llm-model options, and the choice of another target language. It ends with the pairs this server serves, written as short codes.

I am moving TRunningServer, Json and Engines into a shared header, probably RunningServer.h, and not keeping a copy here. The LLM engine will want its own tests against a running server, and duplicating the harness would let the two copies drift. Engines must then accept a third engine, because the health test now runs Apertium, relay and llm together. I still need to check that the header keeps the Post, Get and Translate signatures these tests call.

The refusal test has to pin down the language without hard-coding the whole sentence, since the wording may still change. It checks several things:
- The required parts are present: "en→ko", "--relay URL", "--llm URL", "--llm-model", the Korean phrase for target language, and "en→es" from the served list.
- "apt" and "apertium-" are absent.
- Every Latin run matched by [A-Za-z]+ is in a small set of names, options and codes.

The regex splits "korvex-server" into korvex and server, and "en→ko" into en and ko, so the set needs those pieces. It also needs relay, URL, LibreTranslate, llm, model, OpenAI and API. Any English word that slips back into the message fails the test and prints the word that caused it.

For /health, pair entries appear in engine order, and the first entry matching a pair, exactly or by "*", names the engine that translates it. The test therefore asserts that the Apertium en→es entry comes before the relay "*"/"*" entry, which comes before the llm "*"/"*" entry. The llm entry also carries its model. other_pairs is "relay", the first wildcard engine, and not "llm". The LLM key "secret" must appear nowhere in the body. A server with Apertium alone reports other_pairs as null, because pairs Apertium lacks are refused.

Two other things need attention. main has to build the LLM engine after the relay so the order stays the same as in health. The service now tries the engines that serve a pair in order: a failure passes the text to the next engine, and the final error carries the last engine's status and every engine's reason. Nothing here exercises that fallback, so it probably needs its own test with a failing engine ahead of a working one.